Several command files each keep their own private copy of the same small helper. It pops a value from the VM stack and reinterprets it as a signed 32-bit integer. The save-slot text commands (thumbnail, save text, title, date and time) have one copy, and so do the math commands, the text-window settings and text init. The copies do the same thing under the same name, so any fix or change to how signed arguments are read has to be made in every file. I want a single shared way to pop a signed integer from the engine, and these files should use it.

In this file, pop_int sits in the anonymous area near kLayers and priority(). It is a one-line wrapper that casts vm_pop(vm) to int32_t. The save-slot commands use it for slot, x, y and, in draw_time, format. The layer is popped first with plain vm_pop and stays unsigned, because layer_ok compares it as a uint32_t. The math, text and text-init command files carry identical definitions. There is no bug in any single copy. The problem is the duplication: four files now describe the same signed-argument convention, and a fifth will copy it again.

The fix is to give the engine namespace one vm_pop_int next to vm_pop. Each file then drops its local definition and either adds a using engine::vm_pop_int or calls it unqualified, the way the math file does inside its namespace. I considered keeping the local names as thin forwarders to the shared one, but that keeps the clutter without any benefit. Renaming every call site to vm_pop_int matches the existing vm_pop and vm_log naming and makes the origin clear. The shared function needs to live in the header that declares vm_pop, and I still have to check that header.

Evaluation order matters here. The declarations like "slot = vm_pop_int(vm), x = ..., y = ..." rely on init-declarators in a single declaration being sequenced left to right, so slot is still popped before x and y. That was already true with pop_int, and renaming changes nothing about it. The longer draw_time line has to be wrapped, but format stays the last pop. Any call site in these files that takes its argument as unsigned, such as layer, file and icon in set_icon_animation_time, stays on vm_pop.

No behaviour should change. A test should push values at and around INT32_MIN, -1 and large unsigned patterns into a few of these commands. For example, abs with INT32_MIN must still return INT32_MIN, and thumbnail_set with a negative slot must reach slot_bytes with that negative value. The argument order of the multi-pop commands should be pinned too, so that a reordering during the edit would be caught.